The match notes repeat themselves. The written-files note and the disqualification notes each carry their own copy of the same "cut text to a width, show control characters as '?', add '...' when cut" logic. Line splitting is also copied across several readers. Both should have one shared definition so they can't drift apart.

In the written-files note, `shown_name` takes a file path, keeps the first `kNameWidth` (80) characters, and turns any byte below 0x20 and 0x7f into '?'. It adds "..." when the name is longer. The disqualification notes have `shown`, which does exactly the same thing on a string_view with the width passed in. I'll keep a single version, `printable(text, width)`, declare it in the disqualification notes header, and include that header here. The call then becomes `printable(files[i].path, kNameWidth)`. The behaviour doesn't change: same width, same replacement, same ellipsis. Tests should still pin it down: an 80-character name passes through unchanged, an 81-character name gets "...", and a tab or DEL shows as '?'.

The same cleanup applies to the find-newline/substr loop that several readers copy. I'll move it into a `take_line` helper that returns the line and advances the view. The readers that split lines from the start then all call it except `short_notes`, which keeps its own loop, and each keeps its own '\r' handling where it had one. `last_lines` walks backward with rfind, so it keeps its own loop.